The Linux fan helper finds its hwmon driver by checking paths (a `name` file, the presence of fan files) and then later reopens the same paths for every read and write. If a path comes to name a different directory in between, for example after hwmon entries are renumbered, the helper can end up driving a directory it never checked. Paths handed to the file layer are also not checked at all: one containing `..` or starting with `/` is simply appended to the root. The directory the helper checked should be the one it actually works in, and paths should stay under the root.

Today `PosixFiles` keeps a root string, and `full()` builds every path as `root_ + "/" + path`. `open_retrying` then calls `::open` on that string. `read`, `write` and `list` all go through this, and none of them looks at what the caller passed. So a `..` component quietly resolves somewhere outside the root. More importantly, no directory is ever held open. `find_driver` reads `platform + "/name"`, or lists the T2 directory, and returns a `Driver` that only carries the path string. Every later fan read or write resolves that string again, so what was examined and what is used can differ.

The fix I want is for the file layer to hand out a directory it holds open, so the caller works through the same handle it examined. I am adding `directory(path)` to `PosixFiles`. It opens the path with `O_DIRECTORY` and returns a new `PosixFiles` built around that descriptor. To make this work, `open_retrying` takes a base descriptor and calls `::openat`. A root-based instance passes `AT_FDCWD` with the root-prefixed path, and a held instance passes its own descriptor with a bare name. The root constructor stores the root with a trailing slash, so it no longer needs `full()`. The held instance closes its descriptor in the destructor. Because it owns that descriptor, copying has to be ruled out; the header needs a look for that.

I keep the root string rather than opening the root as a descriptor up front. That way constructing the root instance cannot fail, and its existing behaviour is unchanged apart from the new path check. I also considered canonicalising paths and comparing prefixes, which the string-joining code almost invites. I rejected it because it still resolves the path again on every call, which is the problem I am trying to remove.

Path checking goes into one place, `reach()`. A root instance accepts only relative paths, and `inside_root` refuses any `..` component. It walks the components by slashes, so a trailing slash or a doubled slash just yields an empty component, and `.` is allowed. A held instance accepts only a plain name, relying on the existing `plain_name` check, whose definition I should confirm. A rejected path becomes `EINVAL` through `std::unexpected`. One catch is that `"."` is not a plain name, yet listing the held directory itself is exactly what `find_driver` needs. So `list` lets `"."` through for a held instance only. `O_NOFOLLOW` and `O_NONBLOCK` on reads and writes stay as they are.

Other pieces have to move with this. The `Files` interface needs a `directory` method, and `SimulatedFiles` in the simulator has to implement it as well. `Driver` gains a `files` member holding the directory it was found through. `find_driver` becomes a `holding_fans` helper: it takes the directory, lists `"."` for a `fanN_input` entry, and optionally checks `name`. hwmon entries are picked by parsed number rather than by the old length-then-text sort. The device code then has to use `Driver::files` with bare names instead of the root with joined paths, and that still needs checking.

Tests should pin down several things. `reach` refuses `"/x"`, `".."`, `"a/../b"` and an empty path, and accepts `"a/./b"`. A held instance refuses `"a/b"` but reads `"name"` and lists `"."`. A second test renames a held directory in a temporary root and puts another directory at the old path; reads and writes through the held instance must still reach the original directory. `find_driver` should also be covered against the simulator's drivers.